On the order window, the "other costs" box is only checked for a number while it is enabled. If the member types something invalid and a confirmation such as the CheckXSHS tick then locks the box, saving skips the check and sends the bad value. A box locked after typing should still be validated.

Right now otherCostsValid returns true as soon as txtFields[4] is disabled. It uses the disabled state to mean "the portal gave this value and the member can't change it". But the box is also disabled when the member ticks CheckXSHS and RecalcTotals runs. That happens after typing, so text like a non-number gets past the check. I'll base the decision on the config instead. If config_.editable doesn't contain the box's objectName, it really belongs to the portal and passes. If it is editable but currently locked and empty, it passes too, since an empty box counts as 0 in the totals. Anything else must pass strictNumber. Otherwise it shows NumberMessage and takes focus.

The test extends the existing failed-save scenario. The box holds the bad text from the previous attempt. The test ticks CheckXSHS, recalcs, and asserts the box is disabled. It clears the MsgBox log and presses Save, expecting exactly one message, "必须是数值,请重新输入", and no Add request. Then it unticks so the valid 12.5 save continues as before.